Several range forms build their year and month numeric fields with the same dozen setup lines copied by hand. The copies have drifted: some fields are capped at 70 pixels wide, some at 80, and some not at all. These fields should be built in one shared way so they look and behave alike on every form.

Today TfmCmovim, TfmDistr and TfmReceb each create their widgets::NumericEdit fields directly. Each one sets an object name, a format such as "0000" or "00", a range, and sometimes a starting value. Width is then capped separately: 70 in TfmCmovim and TfmReceb, 80 in TfmDistr. The search-box Anopesq and Mespesq get no cap at all. This shared form-building header already holds helpers like datasetGrid and municipalityCombo, so a numeric-edit builder belongs beside them. It takes the parent, name, format, minimum, maximum and an optional value, and sets a fixed width of 80.

There are side effects. Every such field ends up 80 wide, the month edits now get an explicit value of 0, which is inside their 0–12 range, and edQuant keeps its own width. The header only needs a forward declaration. A test should check each field's object name, range, initial value and width.